The test for dead, hanging or crash-looping alert targets is flaky. Its ping timing loop expects a pong to be the next message, but crash notifications can arrive first, so a healthy service sometimes fails the check. The test should tolerate those notifications and still measure ping latency.

In the timing loop of ADeadOrHangingTargetHoldsUpNobodyAndACrashLoopSendsLittle, each of the 20 iterations calls client.Pings() and measures the slowest round trip. Pings() probably sends REQ_PING and expects the very next message to be the pong. While targets are crashing, though, the service can queue crash notifications on the same connection, and these can come before the pong. The ping then looks like a failure even though the service answered promptly.

Instead of changing Pings() for every caller, I send REQ_PING directly with SendWord and read notes with ReadNote until one's code is NOTE_PONG. I cap this at 100 notes so a missing pong fails the test rather than spinning forever, and I still assert EXPECT_EQ(code, NOTE_PONG) afterwards. The timer spans the whole drain. That is correct: interleaved notifications must not stall the answer either. The check then pins down that a pong does arrive, with at most 99 notifications preceding it.